Every trace line is written to stderr before the tracing call returns. A radio thread can therefore stall behind a slow terminal, pipe or file. Tracing should never wait on stderr, and each line must still arrive whole and in order. Lines must not be lost at a normal exit. Code that writes to stderr itself, or swaps stderr out, needs a way to wait until earlier trace lines are out.

Today `WriteToStderr` calls `write` on `STDERR_FILENO` in a loop, retrying on `EINTR`, so the tracing thread blocks for as long as stderr does. I will hand lines to a `CAsyncWriter` on its own thread and keep one line per `Write` so lines stay whole. I also need a public `FlushTrace` that returns once everything traced before it has reached stderr. A plain static writer would be destroyed at exit while other threads may still trace. So I create it once with `new`, never delete it, and register an `atexit` flush so queued lines are written on a normal exit.

Every direct `fprintf(stderr, …)` in the server's main has to flush the trace first so its message lands after the lines before it. The stderr-capturing test helper has to flush before it redirects and before it restores. Since `TraceCutMessage` gets cheaper, I will also cache the local-time text per thread and rebuild it only when the second changes. A test should pin that after `FlushTrace` the captured file holds every earlier line, whole and in order.